Several places (the autostart entry, a desktop-entry writer, meeting saves, outbound task set-asides) each write a whole file with their own copy of the same atomic-replace sequence. I want them all to share one whole-file replace routine. Then every write behaves the same way and failures get reported the same way, with a reason the meeting store can log.

Right now XdgAutostartEntry::setEnabled makes sure the autostart directory exists and then writes the entry by hand. It opens a QSaveFile, writes entryText(programPath()), and on a short write calls cancelWriting. Otherwise it returns commit(). The writeFile helper next to it does exactly the same, and MeetingStore and OutboundTaskPersistence repeat it with small changes. MeetingStore, for example, skips cancelWriting and reads errorString from the QSaveFile. Four copies can drift apart, so I'm moving the logic into WholeFileWrite::replace(path, bytes, optional reason) and making each caller one line.

Here the mkpath check stays where it is, and only the write itself is delegated. That leaves the return contract unchanged: true only when the new content is fully in place. The QSaveFile include goes away. The shared routine needs to handle a failed open, a short write and a failed final rename the way the old code did, leaving any previous file untouched. A test should show that enabling writes the expected text and that a failure returns false without leaving a partial file behind.